When someone picks a damaged certificate from a loaded bundle and tries to save it, the refusal gives only a generic message. It says the Nth block of the chain cannot be decoded, with no hint of what is wrong with that block, for example that the text between the BEGIN and END lines is not valid Base64. The refusal should say why that block holds no certificate, the way a damaged first certificate is already explained. That way the user knows what to fix in the file.

Today ChainCertificateRun keeps only the optional CertificateSummary that CertificateChain::summary returns for its row. CertificateChain caches just the `.certificate` part of readCertificateBlock's result and drops the rest. So when the summary is empty, start() can only fail with a fixed sentence built from the row number. The fault that readCertificateBlock found is already gone. A damaged first certificate is explained through FailureReasons::damagedCertificate, which takes a BlockFault, so the wording for that fault already exists. Chain rows simply never get it.

I'll have the chain cache the whole CertificateBlock per row and expose it as read(row) in place of summary(row). That keeps one decode per row, instead of the run decoding the block a second time just to learn the fault. The model's names(), details() and data() move over to read(row).certificate with the same behaviour. ChainCertificateRun then holds a CertificateBlock. It logs undecodedField when there is no certificate, and fails with a new FailureReasons::damagedChainCertificate(row, fault). That function takes the zero-based row, so it has to add one itself. A GUI test should damage the second block of a two-certificate bundle with one Base64 character too many. It should check that the row lists "Çözülemeyen sertifika bloğu", that pressing Return ends the run at once without asking where to save, and that the status detail names the 2nd block and the invalid Base64 between BEGIN and END.